When the File menu opens the choosers for loading a program into the editor, saving the editor's program, or writing a program to the Zephra, the dialog has no title. Only the firmware chooser says what it is for, so users cannot tell which action they started. Each chooser should carry its menu item's name. The invisible parametric/paragraphic EQ view switches also need to move to their new place.

Today BuildSkin creates every kFileSelector control with an empty title and calls SetTitle only for SkinRef::kFirmwareSelector, giving "Firmware update". The Load, Save and Write choosers open from the File menu with a blank title bar. I could derive the title from the menu item's text, but the skin builder only knows the row (its param, ref and text), not the menu item. So I set a fixed title per ref, using the menu item's wording: "Load Program from File to Editor", "Save Program from Editor to File" and "Write Program from File to Zephra". The firmware title stays as it is. The source comment needs rewording, because it now applies to every chooser and not only to the firmware one.

Separately, the effect strip's row moves down to y 600, so I move the two invisible EQ view areas in kClassicRows down from y 656–675 to 692–711. They keep their x spans. My guess is that this keeps them clear of the lower effect-strip layout, but I still need to check that on the panel. The skin tests have to pin both changes. The layout case for kParamParametricEqView should expect 547, 692, 574, 711 in both looks. The chooser case should expect the three new titles next to their extensions ("pr3 prg", "pr3", "pr3"), checked under both the solid and lcd backgrounds. The test's comment also needs rewording to match.